The function that writes the peak list takes the whole App even though it only reads the spectrum window state, the open WAV document and the configuration. Narrow its signature so it asks only for what it uses. That makes its dependencies visible at the call site and lets it be exercised without building a full App. Behaviour stays unchanged.

WritePeakFile currently takes App& and reaches through it three ways. It reads app.windows.spectrum, the WAV sample rate and the silence threshold to build the text with PeakListText. It then passes app.docs.wav.path to OutputFile::Begin, probably so the output cannot overwrite the open file. Those reads go to WindowStates, OpenDocuments and Configuration, and nothing else. Other helpers in the shell are being narrowed the same way, for example WriteTemporaryWave, SaveRangeAsWav and DrawSeries, so I'm following that pattern and passing the sub-structs explicitly. I'm not passing the individual fields. The surrounding code consistently passes the aggregate parts, and a list of scalars would be longer and would drift from its neighbours.

SavePeaks is the only call site in this file and it still takes App&, so it will pass app.windows, app.docs and app.config. Other callers of WritePeakFile, if there are any, still need a look. The result should be the same byte-for-byte, including the empty-text case where the file is finished without calling Write. A test should build just those three parts, write to a temporary name, and check two things: the file content, and that naming the open WAV is still refused.